The rendering test that compares next-event estimation against plain bouncing for every light shape only checks that the two means agree. It never shows that next-event estimation reduces noise, which is the whole point of the feature, so a broken light-sampling path that stays unbiased but is very noisy would still pass. The test should also require that, with a tenth of the paths, the run using next-event estimation has a smaller error than the run without it. The scene has to be set up so that this comparison is meaningful and not dominated by other noise.

The test renders an 8×8 image of a floor lit by three emitters: a stretched and tilted sphere, a squashed cone on its side, and a two-sided triangle panel. It does this twice, with nextEventEstimation off at 2000 paths per pixel and on at 200, and asserts that the block means agree within four combined standard errors. The camera sits at {0, 4, 4} looking obliquely at the origin with the default field of view, and maxPathLength is 3. Nothing in the test checks the errors against each other.

I want to add the assertion that error[1] is less than error[0]. In the current scene that comparison would not isolate light sampling. From that oblique position the camera probably sees some of the emitters directly, and the small ellipsoid sits near the middle of the scene at a height of 1.2. Pixels that hit a light directly carry noise from antialiasing over the light's edge, and next-event estimation does nothing for that noise. With a path length of 3 there is also an extra indirect bounce, and its variance is shared by both runs. Either effect could hide the benefit or make the assertion flaky.

So I am reshaping the scene rather than only adding the check. The camera moves to {0, 5, 0.01} with fovDegrees set to 20. That looks almost straight down, and the tiny z offset probably keeps the view direction from lining up exactly with the up vector. At that height a 20-degree view covers only a patch of floor a little under a unit on each side of the origin. I move every emitter outside that patch. The ellipsoid shrinks to radius 0.2, is stretched along x, squashed along y, and is centred near x = 1.8. The cone shifts to x = −1.6 and becomes thinner. The panel moves back to z ≈ −1.6 to −1.8 and down to heights 0.5 to 1.2. All three still exercise stretched, turned transforms, so the point about every shape still holds. With maxPathLength at 2, each sample is probably just the camera ray hitting the floor plus one connection to a light, either sampled or found by bouncing. That is exactly the estimator being compared.

The sample counts double to 400 and 4000 while keeping the tenfold ratio, so the new assertion reads as "better with a tenth of the paths." The higher counts also tighten both errors, which makes the mean comparison and the new ordering more stable. The expected light count of three under nextEventEstimation, and zero without it, is unchanged because the shapes and materials are the same.

The finished test should pin down two things: that the two means still agree within 4·hypot of the errors, and that the error with next-event estimation is strictly below the error without it. I should run it with the fixed seed of 5 and confirm that the margin is comfortable, not borderline. I should also update the comment to say the camera sees none of the lights, so nobody moves them back into view later.